The command line has no way to restrict the bank statements it reads to a period. A user who imports a year of MT940 or camt.053 files but wants only one month still gets every operation. I want a start date and an end date given on the command line, each in rrrr-mm-dd form. "--od" should give the start and "--do" the end. "--do" already takes an action word, and that use must keep working. Bad dates and a reversed period should be refused with a clear Polish message.

ParseOptions walks the arguments in one chain of if/else comparisons. Today "--do" always takes its value through takeValue as an action word, and "--od" is not known at all. It falls through to the "nieznana opcja" error. To add a period I need periodFrom and periodTo on Options, defaulting to kNoDate. Those fields belong in the header, and whatever applies the period to the bank statements still needs a look.

The hard part is that "--do" has to mean two things. Renaming the action option would break existing scripts, so I tell the two uses apart by looking at the next argument. If it has the exact shape of a date, four digits, a dash, two digits, a dash, two digits, it ends the period. Anything else goes to the existing action branch. A small helper, LooksLikeDate, checks only the shape. That way "--do 2024-02-30" still lands in the date branch, and TextToDateValue then rejects it with a message naming the option and the text given. It is not silently treated as an action. The new branch has to sit before the existing "--do" branch, and it checks i + 1 < args.size() so it never reads past the list. A bare trailing "--do" falls through to the old branch and its "brak wartości" error.

After the loop, when both ends are set and periodFrom > periodTo, I return an error that prints both dates through DateToText. Tests should cover: --do with a word still being an action; --do and --od with valid dates; an impossible date being refused; a malformed --od value; a missing value; and a reversed period.